When a filtered list loses rows, the grid showing it throws everything away and redraws in full, even though the list already reports exactly which rows changed and which moved up. For busy tables such as the trades list, where records drop out of the filter all the time, this costs a full repaint on every such update. For an unsorted document, the grid should repaint only the rows that changed or shifted, removals included. Each update should also stop building a fresh repaint hint. Sorted documents keep their current behaviour.

Today CTGXDoc::UpdateDocument checks whether the document has fewer rows than m_rowMap before calling UpdateRows. If it does, it calls updateAllViews(nullptr) and the views redraw in full. UpdateRows itself, when handed no hint or when n is below m, rebuilds the map with iota, re-sorts it, and returns an empty CTHint. It also returns a new CTHint by value every time, so every update allocates its repaint set. The filtered list now produces a hint whose ranges flag every row that moved, and it marks that with CoversMoves. The document could trust such a hint, but nothing on this side makes use of it.

For this to be safe, the view rows must equal the document rows. That holds only while there are no sort keys and m_rowMap is still 0, 1, 2 and so on. I track that with m_mapInOrder. SetSortColumn sets it when it clears the keys and rebuilds the identity map. The rebuild path in UpdateRows sets it to m_sortKeys.empty(). The incremental path ANDs it with that. A private predicate, PassesHintThrough, asks three things: is there a hint, are there no sort keys, and is the map in order. It then accepts the update if nothing was removed or if the hint covers moves. A shrink whose hint does not cover moves still gets the full redraw. I considered making the sorted path handle removals too, but sorting reshuffles rows freely, so a pass-through gives nothing there.

In the pass-through path, the map is resized to n, and any new tail entries get their own index. The incoming hint is copied into a member, m_viewHint, sized to n. Single rows stop at the first one at or past n, which assumes Rows() comes back ascending, and that is worth confirming. Ranges that start inside the table are clipped to n minus 1. Appended rows are added explicitly, and appendedFrom is set when n exceeds m. UpdateRows now returns a const reference to m_viewHint, cleared at the start of each call, so nothing new is allocated. The header comment must say the reference is valid only until the next update. Any caller that kept the old by-value result may need a look. In UpdateDocument, the check for whether the hint can be followed has to happen before UpdateRows runs, because UpdateRows resizes the map and that changes the removal check. The function then passes &m_viewHint to updateAllViews, along with the append hint.

Edge cases: a table emptied to zero rows with a moves-covering hint should give a zero-sized hint and nothing flagged. A hint larger than the table must be clipped. A sort applied and then removed must restore the in-order state. Without the flag, a stale sorted map could be taken for the identity.

The trades test in ListDocs should stop expecting a full redraw when rows disappear. Across the random packets it should assert that the grid is never fully redrawn. It should assert that the flagged set equals exactly the positions that are new, that moved, or whose record was touched. It should also still check that some packets actually removed rows, so the removal path is really exercised.